Pointer events that reach the overlay panel are judged by the toolkit's capture flag from the previous pass. As a result, a move, click or wheel notch is sometimes given to the wrong side. A wheel notch can scroll a settings window that has just been closed. A click made after that window closes plays the key under a stale cursor position. Each pointer event should be assigned, as it arrives, to either the panel or the scene, so clicks, drags and seeking go where the user sees them land.

Right now each handler in App (on_cursor, on_cursor_left, on_scroll, on_mouse_button) feeds the event to the panel and then returns early when `wants_pointer()` is true. That flag is `io.WantCaptureMouse` as it stood after the last pass. The toolkit also locates the window under the pointer from the pass before, which is why the test had to call frame() twice. When the settings window has just closed, or the pointer has just moved onto or off the panel, the answer is a pass out of date. on_cursor also returns before it stores `gpu->cursor`, so the scene keeps an old position while the pointer is over the panel.

I want the panel to judge each pointer event when it is fed, against what the last pass drew minus the settings window once it is closed. That would be exposed as `pointer_taken()`, with keyboard capture left separate in `wants_keyboard()`. The rules I'm aiming for: the panel owns the event while a list or picker is open, and during a press that began on the panel. A press that began off the panel stays the scene's even when it is dragged over the panel. Wheel notches the panel does not take should not be queued, so a later pass cannot scroll something that has gone.

In App, the cursor is stored before the pointer check, and on_cursor_left resets it unconditionally. After that change, a click made once the window closes presses the key under the actual pointer. The test should pin down judgment without a pass in between, and presses held across the panel edge in both directions.